The tolerance used when Compare_Safety_Factors checks gamma_M0 is not pinned at its edge. Two factor sets whose gamma_M0 differ by exactly 0.01 should count as equal, and a slightly larger difference should not. This keeps the equal/unequal decision stable across refactoring.

Compare_Safety_Factors returns 1 for equal sets and 0 otherwise, and it ignores the source field. The existing test only uses differences that are clearly inside or clearly outside the tolerance. As a result, a switch between "<" and "<=" on the 0.01 bound would go unnoticed. I still need to confirm that the comparison itself really includes the boundary. If it does not, it needs fixing to match the documented behaviour.

In the test I set a.gamma_M0 to 0.0 and reset b by assigning a to it each time. That way only gamma_M0 differs. I choose zero on purpose. With values like 1.0 and 1.01, the floating-point difference ends up slightly above 0.01, and the boundary case would fail for rounding reasons rather than logic. I check 0.01, which must compare equal, and 0.0101, which must not. Each expectation carries the value in its message so a failure shows which case broke.